The fault-injecting test platform can end the process at a chosen call, but that is only a clean exit. It cannot act as a real machine crash, where any writes not yet forced to disk are lost. Tests also cannot see, in order, which writes and forces went to which file, or at what position and with what bytes. Without both, we cannot check that the storage code forces data in the right order to survive a power loss. We want a fault that behaves like a crash, and an ordered, per-file record of writes and forces.

FaultPlatform already has a kExit fault, which calls _exit at the nth call of an op. It also has crash recording: while recording is on, each write keeps the bytes it replaces until its file is forced, and ForgetUnforcedWrites puts those bytes back. These two features are never combined. An exit alone leaves every unforced write on disk, so a test cannot show that an unflushed write is lost. I want a new fault kind, kCrash, armed through CrashAt like ExitAt. When it fires, Intercept calls ForgetUnforcedWrites and then _exit with the code. That depends on RecordForCrash being on, and the header comment should say so. The simplest way is to reuse the existing undo machinery rather than build a second mechanism.

For ordering I want a log of FileCall entries, each with the op, the path from paths_ (empty if the handle is unknown), a position, and the bytes. It is off by default through LogFileCalls. Write and ForceToDisk log before Intercept runs, so the call that triggers a fault is still logged. For a write, I ask inner_ with a current-relative Seek of 0 to get the position; a force records -1. I copy the bytes only when the count is above zero, so a force given a null buffer is fine.

Tests should check that CrashAt discards writes made after the last force and keeps forced data. They should also check that the log gives writes and forces in order with correct paths, positions and bytes, and that nothing is logged while logging is off.